The kiosk's failover, failback and watch behaviour is tested only through a whole window: tests call timer handlers directly, set the server index by hand, and read the last requested address. One more check starts the real kiosk process against test servers. These tests are slow and depend on the window's internals. With browser handling moving out of the window, the shared test fixtures need two things. A single rule must be testable on its own, with a record of what it asked the browser to do and no real web engine. A test that uses a real page and a test server must be able to wait for requests and run scripts in any page.

Today the shared fixture gives a folder with a log and a fixed test clock. Rule fixtures add an ini reader and count settings, and use timers with interval 0 so the test delivers the ticks itself. The window fixture builds a whole kiosk window. Its `evaluate` helper takes a `frmTesmora` and runs the script on `w.page()`. Nothing lets a rule be exercised without a real `QWebEngineView`. That is why the failover tests went through the window and called `WebBrowser_NavigateError` and `tmrRestartApp_Timer`. It is also why the failback test had to find the second `ServerProbe` among the window's children.

The browser session is moving behind a navigator object, which now owns the profile and page the window used to create. The rules can therefore be given a fake. I want a test navigator in the fixture that overrides `load` and `showHtml` to record each request in order. It records the address for a load and a fixed marker, "<own text>", when the kiosk shows its own error text, because that text's content does not matter to a rule. It also counts `startNewSession` calls. `RuleFixture` gets one as a member next to the log and counts, so any rule test can check `asked` and `newSessions`. A mock library could do this too, but a plain recording subclass matches how the fixture already handles the clock.

For the end-to-end fleet test that replaces the three removed window tests and the process-level failover test, I need two helpers at folder level. The first lets the event loop run until a `TestHttpServer` has seen a path at least a given number of times. Its defaults are one request and 30000 ms, since an outage and a return take a while. The second is `evaluate` on any `QWebEnginePage*`, with the same 10-second limit, returning an invalid `QVariant` when no answer comes. The page may now belong to the navigator rather than the window. The window fixture keeps its `frmTesmora` overload as a one-line forward, so existing callers still compile.

A test should pin down the order of what a rule asks: load, error text, then the next server. It should also check that an idle reset counts exactly one new session. In the fleet test, requests should be counted with `>=` rather than `==`, because a page that reloads or a watch check can add extra requests.